Taking a snapshot with a pixel size or tree size that is NaN, infinite or too large to fit in an int leads to undefined conversions and can get past the size check. Snapshot should refuse such sizes cleanly and never turn them into garbage dimensions for the image surface.

Host::snapshot turns the requested pixel width and height into int with static_cast. For NaN, infinity or values outside int's range that conversion is undefined behaviour, so w and h can come out as anything, including positive garbage that passes the w <= 0 || h <= 0 test and reaches cairo_image_surface_create. The check on the tree's own size has a quieter hole: size.width <= 0 is false for NaN, so a NaN size slips through and becomes the divisor in cairo_scale. I'll cast through saturatingCast<int> from the base Saturating header, which probably clamps out-of-range values and still needs a look to confirm what it does with NaN. I'll also rewrite the logical-size check as "not (width > 0 and height > 0)" so NaN fails it.

The same int cast appears in WindowHost::run for SDL_CreateWindow and should use the same helper. parseSize should be phrased as an in-range test so NaN and infinities are rejected. Tests should cover NaN, infinite and huge pixel sizes plus a NaN tree size, all returning false, and check that a normal snapshot still works.